The CLAP render test carries its own copy of the machinery for comparing renders against the stored VST3 references. That covers loading the reference file, looping over block sizes, looking up case names and hashing, plus the whole list of settings and inputs and the way the cases are named. This duplicates what the host-side render tests need. It should share one definition with them, so that adding a setting, input or block size, or changing the naming, happens in one place and the two formats cannot drift apart.

Right now ClapRenderTest is parameterised on a tuple of setting and Input. Its body reads the references from HALVEX_RENDER_REFERENCES into a static map. It then walks blockSizes, builds each name with CaseName, asserts a reference exists, and compares HashText of ClapRender against it. The instantiation spells out the case space by hand: every setting from heaviest up to but not including 15, crossed with Input::plain and Input::silenceThenPlay. It also has a lambda that produces names like "Heaviest" or "Program<n>" followed by "Plain" or "SilenceThenPlay". The VST3 host tests probably need exactly the same loop and case list, and two hand-kept copies will drift apart.

I plan to move this into a shared header next to RenderCases.h, which I'm calling RenderReferenceTest.h. It will hold a RenderCase parameter type that can be destructured into setting and input, an EveryRenderCase() generator, a RenderCaseName namer, and ExpectTheReferencesAtEveryBlockSize. That last one takes a callable which renders for a given setting, block size and input. Passing the renderer as a callable keeps the shared code independent of CLAP. I'm not putting this in a test base class because a callable composes more simply with TEST_P. The helper has to keep the existing behaviour. That means the references are read once, a missing reference still fails with the case name in the message, and every block size is checked. The generated test names must also match the current ones so existing filters keep working. The host render test should probably switch to the same helper too. That still needs a look.